The platform widget classes still carry generic or inherited names such as Canvas, StaticText, PaintBox, SpeedButton, Panel and Header. These names don't say what each class does. The wanted outcome is descriptive names used consistently across the slide rule, the dialogs and the tests, so the code reads clearly.

The slide rule header includes platform/canvas.h and takes two platform::Canvas references, one for the white scale box and one for the grey thumb strip. It stores them as scales_ and strip_. The class is an offscreen pixel surface that the rule draws into and the tests read back pixel by pixel. So I'm renaming it PixelCanvas, with the header pixel_canvas.h, as part of a wider rename of the platform widgets. The other renames are StaticText to NumberReadout, PaintBox to SketchBox, and SpeedButton to GlyphButton and probably ToggleButton.

This is a pure rename. The constructor defaults of decadeWidth 250 and scaleHeight 70 stay, and so do the member layout and the drawing logic. Everything that names the type has to move with it: the constructor definition in the source file, the window that owns shownScales_ and strip_, and the GUI tests that build canvases or find widgets by type. The tests need no new assertions. Their existing pixel and text checks should still pass, which shows that nothing changed in behaviour.